The SSE2 histogram count is slower than it should be on real sky frames. In a smooth background, neighbouring pixels land in the same handful of bins, so consecutive increments keep hitting the same counters and each has to wait for the one before. The routine also allocates scratch counters on every call. I want this count to run faster on such data. Its results must stay identical to the plain scalar count, including ties rounding to even, NaN pixels being skipped, and pixels in a tail shorter than a full group.

Right now CountVector splits the work over four counter arrays: `bins` itself plus three more carved from a `std::vector` that is allocated and zeroed on every call. `BinIndex4` turns four pixels into bin indices. It clamps each value to [lo, hi], scales it, rounds with the add-and-subtract 8388608 magic-number trick, and truncates with `_mm_cvttps_epi32`. Pixel j of each group of four increments `lane[j]`. At the end the three extra arrays are added into `bins`, and `CountScalar` handles whatever is left after the last multiple of four.

Four copies is not enough. On a smooth sky the same bin comes up again and again, so a given copy of a counter is touched every fourth pixel. Each read-modify-write then waits on the store made a few increments earlier, and that dependency chain limits throughput. The copies also sit in separate arrays that are `nbins` apart, so the copies of one bin live on four different cache lines. On top of that, the per-call allocation is pure overhead.

My plan is to use sixteen copies of every counter, interleaved so that counter (bin, copy) sits at `bin * 16 + copy`. Sixteen int32 values are 64 bytes, so all copies of one bin share a cache line. The outer loop takes sixteen pixels at a time, and within that it takes groups of four. The offset of group q plus lane j picks the copy, so a run of sixteen identical pixels makes sixteen independent increments. A single flat buffer also makes the index one shift and one add in the vector register before it is extracted. I considered keeping separate arrays and simply having more of them, but that would scatter the copies over even more lines. For storage I will use a `thread_local` vector that is reassigned to `nbins * 16` zeros on each call. That drops the allocation once the buffer has grown, and it stays correct when several threads count at the same time. At the end, each bin's sixteen copies are summed and added into `bins` with `+=`, which keeps the old behaviour of adding to whatever `bins` already holds.

I can drop the magic-number step as well. `_mm_cvtps_epi32` rounds to nearest even under the default rounding mode, which matches what `RoundEvenF` does. After clamping, `scale * (v - lo)` is non-negative and small, so shifting the bin left by four cannot overflow. That lets `BinIndex4` go away, and its arithmetic moves inline.

I need to keep several edge cases intact. NaN fails `_mm_cmpord_ps`, so its bit in `ok` is clear and it is not counted. When the mask is partial, the code falls back to storing the indices and incrementing only the lanes whose bit is set. On SSE2 targets other than x86_64, that same store-and-loop path runs every time. The whole-group bound becomes `n & ~15` instead of `n & ~3`, so up to fifteen trailing pixels go to `CountScalar`, which starts from `whole`.

The test should compare the vector and plain counts on data that stresses exactly these points. It needs a sky confined to a few bins, values lying exactly halfway between two bins so that ties to even are checked, NaN scattered through some groups, and a length that leaves a tail after the last group of sixteen. I will run it with more than one `hi` so that clamping is exercised as well. Beyond checking that both histograms are equal, the test should also check that the total across all bins equals the pixel count minus the NaN pixels, so that a pixel dropped or counted twice cannot cancel out between the two paths.